The link-turns suggestion currently picks the n4 that matches the most rows. When one antenna is entered as many rows, for example a frequency sweep of a 40 m dipole, that antenna outweighs the others. An n4 that covers the sweep but leaves other antennas unmatched then wins. The suggestion should instead count antennas. Rows that share an antenna name are one antenna, and that antenna counts only where every one of its rows is matched. A row with no name counts as its own antenna. The bar should report "n din N antene".

Today suggestLinkTurns goes over each n4 index k that has any matched row. It keeps the k with the highest counts[k], the number of rows matched at that k, and breaks ties by the mean efficiency sums[k]/counts[k]. Rows are weighted equally, so an antenna entered as a dense sweep dominates the choice. LinkLoad has no notion of which rows belong together, so it gets an antenna name. An empty name means a row alone.

Before the n4 loop I will map each row to an antenna index. Named rows share the index of the first row with that name. Each unnamed row gets a fresh index, which I get by skipping the std::find when the name is empty. s.antennas records the total. Per k, I mark an antenna failed if any of its rows has no match in outcomes[row * kTurnsCount + k], and count the antennas that are not failed. The ordering becomes antennas first, then rows matched, then mean efficiency. I keep the row count as the second key rather than dropping it, because among n4s that fully cover the same antennas, more rows matched is still better. I also keep the counts[k] == 0 skip. With nothing matched, no antenna can be complete, so skipping that k loses nothing, and bestN4 stays 0 where nothing matches.

LinkSuggestion needs antennas and bestAntennas. The header comment changes, and the bar text changes from "randuri" to "antene" using bestAntennas. The callers that build loads probably need to fill in the name. A test should compute a per-n4 antenna count independently by calling analyze on every (row, n4) and grouping by name, with a unique key for unnamed rows. It should use a dipole sweep plus a two-row named antenna, and check antennas, bestAntennas and that bestN4 attains the best count.